The PDF calibration report draws Chinese correctly, but its text does not read back as drawn. When the report uses Noto Sans CJK, digits that follow a letter come out of copy or search as the wrong characters or as nothing. The PDF's text has to extract exactly as printed, so reports can be searched and checked. With no Simplified Chinese font installed at all, the report should refuse clearly instead of printing boxes.

Today ReportFamily takes the first installed family from ChineseInterfaceFamily, given the SimplifiedChinese families and InstalledFamily. So it may settle on Noto Sans CJK. FontOf sets no hinting but leaves shaping on. The PDF names each glyph through the font's character map. A glyph the font swaps in by context, such as Noto's digits after a letter, has no entry in that map, so it extracts wrong. I set QFont::PreferNoShaping in FontOf so that each character is drawn with the glyph its map gives.

ReportFamily should then defer to the shared ChooseReportFont and return its family, or an empty string when it gives none. That keeps the pages, the PDF writer and the command line on one choice, and a missing font becomes an error rather than boxes. The PDF test should check that the characters read back and that a WenQuanYi font is embedded, not that the font name matches ReportFamily.